Encoded JPEGs hold only the encoder's own header and the picture. A source's colour profile, EXIF block or a comment cannot be carried into the output, so colours and metadata are lost. I want to supply such segments (APPn or COM) and have every encode write them in front of the picture, exactly as given. The target-size search must count their bytes towards the size limit. It should still pick the same quality as trying each quality in turn, for baseline and progressive output. A segment too long for a JPEG marker must be refused with an error, not written broken.

Today TJPEGImage::EncodeJpeg passes quality, gray and progressive settings to libjpeg. The compress leaf calls jpeg_start_compress and then writes the scanlines, so nothing can go between the encoder's SOI/APP0 header and the frame. EncodeToTargetSize builds a JpegLengthModel from the bitmap and tests each quality against maxBytes. That model only predicts the picture's own stream, so any extra bytes in the file would throw its predictions off.

I'll let the encoder hold a list of segments, each a marker code and its data, and write them with jpeg_write_marker right after jpeg_start_compress. That puts them directly after the JFIF APP0 segment. I could teach the length model about the segments instead, but they cost the same at every quality: 4 bytes of marker and length plus the data. It is simpler to subtract that fixed sum from the budget and search for the picture alone. The winning length then adds the sum back, so the predicted size still equals the real file size. If the budget is smaller than the segments alone, no quality can fit. The loop should not run at all, and quality 1 is chosen, as the current contract says for an unreachable target. A small helper that sums the segment bytes serves both the search and the tests.

A segment's length field is 16 bits and counts itself, so the data can be at most 65,533 bytes. A longer segment would make libjpeg fail partway through the encode. I'd rather check every segment before touching the stored data and throw std::length_error, so nothing half-encoded is stored. An ICC profile longer than that has to be split across several APP2 segments by the caller. A test with two full 65,533-byte segments plus a shorter one exercises exactly that limit. The loader probably needs to start reporting the profile and EXIF it finds, so callers have something to write. That is separate plumbing and needs its own look.

The header comment for EncodeToTargetSize must say that the segments apply and that their bytes count towards the length.

Tests should check several things, for both baseline and progressive. At every quality, the file with segments must be exactly the plain encoded size plus the segment bytes. The first segment must start at offset 20, with FF E2, a length of 65535, and then its first data byte. The target search must agree with a linear scan for targets of extra−1, just under and at the quality-1 size, a mid size and the quality-100 size. The stored bytes must match the chosen quality. A second test should check that a 65,534-byte segment throws.